The folder-drive tests for drive C only cover booting and running plain programs. Two situations users rely on are untested. The first is a desk accessory in C:\X.ACC. EmuTOS's AES should load it and start it, and it should register in the desk menu without crashing the system. The second is a saved state taken while a program on C: has a file open and half read. Loading that state should let the program read on from the same point. If the host file has since disappeared, the load should be refused with a message naming the file, and the machine should be left exactly as it was.

Right now this test file builds GEMDOS program images with its own `ProgramFile`. That helper writes the 0x1C-byte header with 0x601A and the text length. It copies the assembled bytes and appends a relocation table. The table's two entries are fixed: `reloc_work` and `reloc_buffer`. Gaps over 254 are written as 1 bytes, and the table ends with 0. This is fine for the one program `PutProgram` installs. The new tests need images with other relocation sets, though. The accessory has six parameter-block pointers, and the pause program presumably has none. The disk tests elsewhere also build program files for an AUTO folder. So I'll use the shared `test::ProgramFile(program, symbols)` instead. Its default of no symbols covers the pause program. `PutProgram` will pass `{"reloc_work", "reloc_buffer"}` so it behaves as before. I'll delete the local copy and its `Put32`. I won't grow the local helper, because a second copy would drift from the shared one.

For the accessory test, I'll write X.ACC into the folder root with `pb_control` through `pb_addrout` relocated. Then I boot EmuTOS from the folder drive and poll in 10-frame steps, up to 2500 frames, until ACC.OUT exists and holds 8 bytes. Those bytes are two big-endian words and a long. The first word is appl_init's id, which must be above 0, since 0 is the main application. The second is menu_register's entry, which must be 0 or more. The long is the accessory's text base, taken from its own basepage. Using that address, I check three things. Every second byte of the first 64 in RAM must match the file's text at 0x1C. The relocated `pb_control` must point at `aes_control` plus the base, which proves the AES applied relocation. The drive must report no open files afterwards. After that I run 300 more frames and check that 0x380 doesn't hold 0x12345678. That value is EmuTOS's crash marker, and it catches a crash once the accessory sits in evnt_mesag.

For the state test, I put an AUTO program on C: along with a 1000-byte DATA.BIN. The file's contents are patterned so that an offset slip would show. The program sets `stage` to 1 after the first read and waits on `go`. I check `read1` equals `first_part` and that exactly one file is open, then save. A fresh machine boots, loads the state, and must again report one open file. That shows the folder drive reopened the host file and restored its position. Poking `go` lets the program reach stage 2. Then `read2` must equal `second_part`, and the copied bytes must match the data through `first + second`. The file must be closed by then.

The refusal case needs care. I delete DATA.BIN, take a SaveState snapshot, and try the load again. It must fail, and the error must contain "DATA.BIN". A second SaveState must equal the snapshot byte for byte. The stage must still read 2. So the folder-drive restore probably has to check every host file before it commits any state, and that needs a look in the load path.

One edge case: `runToStage` is a lambda containing ASSERTs, so a failure only returns from the lambda and the test keeps going. The follow-up ASSERTs and EXPECTs still report the problem, though, so I'll accept that. The first machine lives in its own scope. That way it releases its handles on the folder before the second machine opens the same directory.

Both tests need test programs named "accessory" and "folder-pause". Those programs must expose the symbols used here: `stage`, `go`, `copy`, `read1`/`read2`, `first_part`/`second_part`, `aes_control` and `program_end`. The accessory's ACC.OUT write must produce exactly the 8-byte layout the test decodes.